Tests of the NF-e emitter cannot exercise date-dependent behaviour such as the emission timestamp (dhEmi) or the lot number without waiting for real days to pass. We need a way to make the emitter's clock run a whole number of days ahead of the wall clock for tests, while normal runs keep the real time.

Right now DateTime::Now() takes system_clock::now(), converts it to local broken-down time with localtime_r, and encodes year through millisecond with Encode. There is no hook in between, so every caller gets exactly the wall clock. That includes whatever builds dhEmi and the lot number. I want one place that adds an offset. Patching each caller would scatter the logic and miss any I overlook, so the offset goes into Now() itself.

I'll keep a file-local double of days, defaulting to 0.0, with a static setter. When it's zero, Now() returns the encoded value untouched. Otherwise it builds DateTime(agora.Value() + offset). Since Value() is days, a whole-day offset keeps the time of day. Only the emitter's start-up calls the setter, parsing an environment variable through ArgumentoInteiro, so the offset is probably always integral. The state is a plain global with no locking. That's fine if it is set once before any work starts. A test should check that Now() is unchanged without the variable, and that with it set to N the value is ahead by about N days.